RGB-D stereo calibration (QXB3D_BINOSTEREO_RGBD_StereoCalib) accepts a focal-correction target it can never meet or miss. With the focal correction on, a board height that is NaN or infinite, or a tolerance that is NaN, means no correction pass ever runs. The call still returns status 0 with the uncorrected record, so the caller takes it for a corrected calibration. Such calls should be refused with QXB_STS_ERR_BAD_ARG before any work, leaving the output record untouched. An infinite tolerance, meaning any height is acceptable, should still be allowed to run.

Today the stereo calibration with the focal correction enabled compares the measured board height against the requested height within a tolerance. When the height is NaN, every comparison comes out false. The correction passes then never start, and the call hands back the first, uncorrected calibration with status 0. An infinite height or a NaN tolerance has the same effect: there is nothing finite to aim at, yet the call reports success. The caller has no way to tell that the focal correction was silently skipped.

The fix is an argument check at the entry of the RGB-D stereo call, made before any scratch or output is touched. It applies only when the correction flag in the config is set. It refuses a height that is not finite, and a tolerance that is NaN, returning QXB_STS_ERR_BAD_ARG. An infinite tolerance is a meaningful request ("any height will do"), so it passes the check and runs normally. I could instead make the pass loop treat a NaN comparison as "not met" and keep iterating. That would only burn passes toward a target that cannot be reached and still end in an ambiguous result, so an upfront refusal is clearer.

Edge cases are NaN, +inf and -inf for the height, and NaN for the tolerance. I would also like the call to refuse a zero or negative height. The sibling RGB-D calib path's own engine check apparently wants a height above 0, and I need to check how the stereo path handles that today. I won't widen these tests to cover it. When the correction flag is off, the height probably doesn't matter, and I should leave that path alone so existing callers aren't broken.

The same hole exists in the related entry points that take a focal or distance target. The three-camera RGB-D calib should refuse a non-finite height or a NaN tolerance before anything prints. CorrectCalib_Process should refuse a non-finite known distance and leave the measured value at its initial value. Each of these gets the same early check. Their test files grow matching cases that assert no stdout output and untouched buffers.

For this file, the test builds the normal scene inputs: left and right pointers, the four extra mono images, the engine configs and a scratch buffer sized by the BufferSize call. It then runs a small case table. NaN, +inf and -inf heights with tolerance 1.0 expect QXB_STS_ERR_BAD_ARG. The real kHeight with a NaN tolerance also expects QXB_STS_ERR_BAD_ARG. The real kHeight with an infinite tolerance expects 0. For every refused case, the 1032-byte output pre-filled with 0xA5 must come back byte-for-byte unchanged. Stdout is captured so the engine's printing doesn't clutter the run. The file header comment should also mention the new refusal.